A change to the stores can wait forever. Looks take the stores' lock shared, and the host grants a shared hold whenever only shared holds stand. So when looks from several processes keep overlapping, a waiting change never gets in. A change should wait only for the looks already holding the lock when it arrived, and looks that come after it should queue behind it. Looks must still run together, the lock must still bind separate opens within one process, and a killed process must still leave nothing held.

Separately, settling a half-done change should clean up only the killed writer's own name beside the file, not sweep every dead writer of that file.

Today StoresLock opens the lock file and calls flock with LOCK_SH for look_at_stores or LOCK_EX for change_stores, retrying on EINTR. When a test asks, it first tries LOCK_NB and reports the wait. flock does not queue a waiting exclusive request ahead of new shared ones. While any shared hold stands, the next LOCK_SH is granted at once. With looks from many processes overlapping, the LOCK_EX of a change can starve indefinitely. That is the cause, and nothing in the flock call can fix it.

I want a turnstile built from two bytes of the same lock file. Byte 0 is a gate that every look and change takes exclusively, one at a time. Byte 1 is the room, held shared by looks and exclusively by a change. The sequence is: take the gate, take the room, then release the gate with a non-blocking unlock. A change that is waiting for the room keeps holding the gate, so every later look or change queues at the gate. The change then waits only for the looks already inside. A look that finds a change in the room waits at the gate and is ordered before the next change. A Hold enum replaces the raw flock mode in the constructor, and the include of sys/file.h goes.

flock locks the whole file, so it can't express two ranges. Classic fcntl record locks could, but they belong to the process. Opens within one process would not conflict, and closing any descriptor of the file would drop them, which breaks the nested and in-process cases. Open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) keep what flock gave. They conflict between opens of one process as between processes, and closing the descriptor releases them, so a killed process still holds nothing. Two separate lock files would also work, but one file keeps setup and creation as they are.

Edge cases. The EINTR retry moves into a take helper, so it now covers both bytes. The test hook runs per take, which means one acquisition may report waiting twice: once at the gate, once at the room. Tests that count reports need a look. If the gate is taken but the room fails, or the gate unlock fails, held_ is false. The destructor's close then drops whatever was taken, so nothing leaks. The gate must never be held past construction, otherwise looks would serialize.

In settle, the killed writer's name beside the file must still go. Calling remove_what_dead_writers_left there sweeps every dead writer of that file. Its contract now says it runs with no stores lock held except at each removal, and settle runs under the change lock. I will instead derive the token from note->beside when it starts with note->name + ".~", and pass it to the new remove_what_dead_writer_left. If beside has any other shape, only the beside file is removed. Whether that one-name routine takes the stores lock itself, and so re-enters through lock_depth, still needs a look in the names-beside code.

Tests should pin four things. First, with looks from other processes overlapping continuously, a waiting change gets in once the looks present at its arrival leave. Second, a look arriving after a waiting change runs only after that change. Third, looks still run together, including two opens in one process. Fourth, killing a holder, or a process waiting at the gate, frees the lock. For settle, a note whose beside is a writer's name removes that name and its lock, and leaves other dead or living writers' names alone.